When the program reads one of its text files, it first checks the name, creates the file if it is missing, and then opens it again by that name. Between the check and the open, the name can come to mean a different file. A pipe could be put in its place and the read would hang. A replaced file could also be read instead of the one that was checked. Reads should come from the very file that was checked and opened, with the same refusals and error texts as before. Whole-file text writes should also take part in the program's file locking, so they don't collide with another instance.

Today the header offers three separate steps for reading. `checkForReading` looks at a name without opening it and refuses directories, pipes, devices, dangling links and names that can't be looked up. `createIfMissing` creates an empty file when the name is absent. `openForReading` strings these together and hands back a `std::ifstream` opened by name. So the check and the creating happen on one lookup of the name, and the bytes come from another. Anything that renames, replaces or re-links the path in between defeats the check. A regular file swapped for a pipe would block the reader, and a link pointed elsewhere would be read without ever being checked.

The fix is to open once and then read only from that descriptor. The file door already opens a name once, checks what it got and reports whether it created the file, so the reading side should wrap the `OpenedFile` it returns. `std::ifstream` can't be built from a descriptor, so I'll give the header a small `std::istream` whose `streambuf` owns the opened file. Its `underflow` fills a 64 KiB buffer from the descriptor. The stream is neither copyable nor assignable. `openForReading` still returns it by value, which relies on guaranteed copy elision, and callers just change `std::ifstream` to the new type. `created()` reads the flag the door recorded, so the existing `bool* created` out-parameter keeps working. The refusal texts now come from the door, so the header comment should point there and not repeat the old wording.

For edge cases, `underflow` has to handle a short read, end of file (return eof without faulting) and interrupted reads. `readTextLine` has to behave the same whether a line ends inside the buffer or runs across a refill. A file the door had to create is empty and should read as end of stream at once.

Other things move with this. `appendTextLinesCrLf` goes out of this header. The edit log is its only real user and needs record-specific handling: reading just the tail, cutting an unfinished record shorter than `kRecordWidth`, and telling the debug text about the cut even when the append then fails. That belongs with the locked all-or-nothing append in the edit log, not in a generic text helper. `writeTextFileCrLf` takes the program's locking, so its callers must pass it. The raster reader and the tile-file readers switch to the door as well. The append assertions leave the text-file test.

Tests should cover these points. A regular file is read through the new stream. A missing file is created empty and reported as created. A directory or pipe is refused with the door's message. After opening, the name can be replaced by something else and the stream still returns the original bytes. A line longer than the buffer, or one crossing a refill, comes back intact and capped as `readTextLine` promises. The CR LF write test still produces "  one\r\n\r\ntwo\r\n" when given a locking object.